The "amp;" stripping helper is only usable inside its own source file, because it sits in an anonymous namespace. It should be callable from other code and from tests through the header. Its documented behaviour must stay the same: "&amp;amp;" becomes "&".

Today RemoveAmp sits inside the file's anonymous namespace, next to helpers like Delete. That gives it internal linkage, so nothing outside this translation unit can call it or test it directly. The function already does the work in one pass. Since "amp;" cannot overlap itself, the order of removals doesn't matter, and a line holding millions of them costs only its length. I want to expose it with a declaration in the header, next to IsFtpLink, which is already public. To do that I close the anonymous namespace right after Delete and leave RemoveAmp outside it. This is simpler than wrapping a public function around a private one.

The header comment gives the contract: every "amp;" removed, over and over, so "&amp;amp;" gives "&". The comment in the source then only needs to explain why one pass is enough. Delete stays private. Other callers of RemoveAmp in this file keep compiling, because the function is still declared before they use it. A test should check that "&amp;amp;" gives "&" and that a line with no "amp;" comes back unchanged. It should also cover a long run of repeated "amp;".